A full pass over a table, reading every record and its fields, is slower than it should be. Per-record overhead dominates: copying the record buffer, clearing change marks, and trimming and parsing fields. Sequential reads need to get faster without changing what any accessor returns.

Every xbGetRec can decrypt into RecordArea, raises dbPostRead, and then copies RecordLength bytes into SavedRecord with std::copy_n. The dBHandler's xbRead also does std::copy_n out of the cache. For records a few dozen bytes long, a library copy costs about as much in dispatch as in the copying itself. I'll route both through an inline copyBytes in the byte helpers. It takes a plain memcpy above 256 bytes, overlapping 16- or 8-byte pieces below that, and a byte loop under 8. The buffers never overlap, so the overlapping tail writes are harmless.

Read paths probably clear FieldChanged through xbClearFldChanged, which fills the whole vector even when nothing is marked. I'll add a FieldMarked flag that markChanged sets and that the clear checks before filling. openTable must reset it alongside the fresh FieldChanged. Tests should pin down copies of lengths 0, 7, 8, 15, 16, 17, 256 and 257, and that change marks still clear after an edit.